The web interface to the recorded takes can list, play and delete them, but it cannot attach anything to a take. Operators want two things. First, a short text note on a take, such as "Sunday service, guest speaker", shown in the take list. Second, a hold that protects a take from deletion until the hold is lifted. Both should be set over HTTP with the admin password, and the take list should report each take's note and held state. Deleting a held take must be refused with a clear message. Other clients should hear about every change as a live event and as a signal.

Today the web server routes GET requests for takes, the status and metrics endpoints, and DELETE on /takes/<name>. Delete checks the password, asks the catalogue to remove the file, then publishes a "take" event and emits TakeDeleted. Nothing stores per-take metadata. The catalogue's delete refuses only when the file is missing, or when the writer's or a reader's lock keeps the file.

I want three routes. PUT /takes/<name>/note takes the body as the note text. PUT /takes/<name>/hold sets a hold and DELETE /takes/<name>/hold lifts it. They share almost everything: the same password check as Delete, a catalogue call that fills in the response status, then a "marked" event and a signal. So I route all three to one Mark handler with an int hold. Zero means a note, 1 means set the hold and -1 means lift it. The handler calls either SetNote or SetHold, publishes the event and emits TakeMarked(name, hold != 0). That reuses the Delete shape instead of adding three near-copies.

Request bodies need limits at the host level. A note body is capped at 8192 bytes as a coarse guard, because the handler checks it exactly. In NoteProblem that means valid UTF-8, no ASCII control characters other than tab, CR and LF, and at most kMaxNoteCharacters characters, not bytes. The hold route gets a zero-byte limit, and it must still accept a PUT that carries no Content-Length, as curl -X PUT sends it. In the catalogue, Delete now checks Held first and returns 409 with a "held" message. If Remove fails because a hold arrived in between, it also reports "held". The store's own Delete path has to respect holds too. List reads the marks once and adds "note" and "held" to every entry.

The test should cover several cases. It should check the 401 without a password and 204 with it, and a hold sent as a raw request with no body. It should check 404 for an unknown take, and that the list shows the note and held:true. Deleting a held take should give 409 with "held" in the body and leave the file in place. A 500 two-byte-character note should pass. A 501-character note should fail, and so should broken, overlong or surrogate UTF-8 and a control byte. Lifting the hold and clearing the note should work, and deleting the take should also remove its note file. Finally, TakeMarked should fire six times, in order, with the right note or hold flag.